The cube's shadow under the mystery box is repainted as a soft gradient blob on every animation tick, even though its shape only changes with layout or zoom. Ticks should cost little more than the cube itself, so the shadow should be kept between paints like the rack and the glow.

The editor header declares `rackLayer` and `glowLayer` as `LayerCache` members. Each is repainted only when layout, zoom, the surface's scale or the rack cache changes. Today `paintMysteryBox` calls `fillSoftBlob` for the black shadow on every paint, at `y + 68 * s`. Because `y` follows the cube's bob, the shadow also moves. What sets it apart from the glow is that it moves, not that it breathes. So I add a `shadowLayer` beside the other two and update the header comment so it lists the cube's shadow at rest among the cached layers.

In the painting code, I pull the glow's update into a small lambda that the shadow can reuse. The shadow is painted at the cube's rest centre and then drawn shifted by `y - rest.y`. That needs a `shift` parameter on `LayerCache::draw`, rounded to whole surface pixels, so drawing stays a plain copy of pixels and lands at most half a pixel off. A test should check that the layer's paint count stays fixed across ticks while the shadow still tracks the cube.